The simulated transducer behaves like an ideal device. Its readings carry no noise, every calibration, angle or offset write takes effect at once, every step has exactly the same effect, and there is no dead band. The tuning logic is therefore never exercised against the things a real transducer does, and problems such as flapping decisions or wildly large step estimates cannot be reproduced. The simulator's control interface should let a test switch on noise, a settling lag, step nonlinearity and a dead band. It should also be able to settle the device at will, and set the modification number the device reports.

The control command table already has entries that poke at simulator state, such as resetting the meter's energies and setting the reference response. There is nothing for how non-ideal the transducer is. The transducer is getting a realism block with noise, lagMs, nonlinearity and deadband, all zero by default. It also gets a Settle() that resets motion and its own Seed(). I need to expose these through commands. The commands follow the existing pattern: parse the words, reject anything out of range by returning nullopt, and reply "ok". Noise is limited to 0 … 0.01 of full scale, lag to 0 … 60000 ms, nonlinearity to 0 … 1, and the dead band is an integer from 0 to 1000 read with ToLong.

Lag needs care. The lag state records where each value started moving. If I change the time constant while a move is in flight, the change would apply backwards to writes already made. So device-lag calls Settle() first, and the new constant only affects writes from then on. A separate device-settle command takes any arguments and has no help text, so it stays out of the listing. It lets a check made after a run see the final values. Modification sets mem.modificationWord to 700 plus 0..99, and also writes the same value into saved. Otherwise a restore copying saved back into mem would lose it.

Seeding matters for reproducibility. In Start the meter's noise is seeded from opt.seed. The device needs its own sequence so that turning on noise does not shift the meter's random draws. I will seed it from opt.seed XORed with a constant. Tests should check that each command rejects values just outside its bounds. They should also check that a run with a fixed seed is repeatable, and that after device-settle the readings equal the written values.